In the TaskPool tests, two cases inside WorkersWakeOnlyForWork each spell out the same steps by hand. They post a task that sets a flag and then blocks on the gate, and then they poll until that flag turns true. Because of this copying, the setup distracts from what each case is really checking. It also leaves a flag on the stack that a worker still captures by reference. The shared "occupy one worker until the gate opens" step should be written once and reused, and each test should stay as it is in behavior and in its failure messages.

Right now, both the "first task wakes a worker" case and the "batch wakes a worker" case in WorkersWakeOnlyForWork declare a local std::atomic<bool> first_running. They post a lambda that captures everything by reference, copies gate.opened, sets the flag and waits on the gate. Then they call wait_for on the flag with a case-specific message. The two blocks differ only in that message. The flag lives in the test scope, and the blocked worker reaches it through a reference. That is fine only as long as the gate opens and the worker finishes before the scope ends. That holds in the happy path, but it is fragile if an ASSERT bails out early.

I want a small free helper placed next to wait_for, which takes the pool, the gate and the description. To keep the running flag alive however the test leaves, I allocate it with std::make_shared and capture the shared_ptr by value, together with opened = gate.opened, as the tests already do. That means adding <memory>. The lambda no longer captures anything by reference. I could have kept the flag as a parameter the caller owns, but then the lifetime problem would stay with the caller. Owning it inside the helper is cleaner.

Because the helper uses ASSERT_TRUE, a failed post only returns from the helper and not from the calling test. The same is already true of wait_for, which has the same void-returning shape, so I am accepting the same trade-off. A caller that cares could check HasFatalFailure. Each case passes its existing message, so failure output stays the same. Everything that follows the wait keeps its current form: the sleeping_workers and queued_tasks expectations, and the batch posting with its ran counter.

No new test is needed. The two refactored cases should still pass unchanged. The check that matters is that one worker is held and running before the later expectations are evaluated, which the helper's wait_for still guarantees.